Loading the azimuth, elevation and distance coordinate files is slow. Each value is read one at a time through the general float parser, and the three files are read in step, sample by sample. Trajectories should load faster, with exactly the same float values and the same rules for where a voice's data end.

Today the loader keeps three buffers and three NumberStreams. For each sample it calls next on every stream, and parseReal handles every value in full generality. Almost all values in coordinate files have the same simple shape: an optional minus sign, one to seven digits, an optional point with up to seven more digits, then white space. Those values can be converted in a batch with less work per character. I declare parseCommonReals beside parseReal. It stops after limit values, before any value of another shape, or where fewer than commonRealLookahead (17) characters remain. That last rule means it never reads past last and never has to deal with a refill in the middle of a value. Anything it leaves is handled by the existing next. I don't put a fast path inside parseReal, because the batch skips the per-value call and the white-space loop.

With a bulk read method on the stream, each file can be read on its own with one shared buffer. The distance file goes first, and each later file is read only one value past what the files before it hold. The end-of-data rules stay the same. The distance file's end ends the data quietly, and otherwise the first file without a value is named. Tests should check that each value from the batch equals the float parseReal gives at the same place, including negatives, seven-plus-seven digits, and the rare cases it leaves. They should also cover values that straddle the 17-character tail and the limit.